When the process is busy or starved, a tray icon double click sometimes also fires the single-click action. The click's delay timer and the waiting second press come due together, and the timer wins. A double click that arrived in time should cancel the pending single click.

Right now TTrayClickHandler starts a single-shot FTimer on the first Trigger, and its timeout goes straight to TrayClickTimerProc. ClickPending() is just FTimer.isActive(). If the process is stalled, the timer can already be due while the second press sits unprocessed in the window system's queue. The event loop dispatches timers before that input, so the single click acts even though the double click arrived within the interval. I can't fix this by making the interval longer, because a stall can be any length. Instead, when the timer fires I record the activation count and defer the real action by one zero-delay singleShot. That lets any input already received run first. If TrayIconClick or TrayIconDblClick bumps the counter in the meantime, the deferred action does nothing.

While that deferral is outstanding, ClickPending() has to stay true. Otherwise a Trigger arriving in the gap would start a fresh click instead of completing the double click. That means TrayIconClick should test ClickPending() rather than FTimer.isActive(). Both entry points must increment the counter. The test should start a click with a 1 ms interval, queue a DblClick on a timer due at about the same time, and check that only the double click fires.